The per-archive cache of AES keys derived from a password, with its limit on how much key derivation one opened archive may spend, is private to the archive handler's source file. Nothing else can reuse it, and it cannot be tested apart from opening whole archives. I want it declared next to the key derivation it wraps, so any code that has a password and a folder's AES parameters can get a key the same way. The caching and the budget must behave exactly as they do today.

Today the handler's source file defines the cache class privately, along with the budget constant (2^27 rounds per archive, which its comment puts at eight derivations of the most rounds there are) and the eight-entry size. The cache remembers one password. For each salt and CyclesPower pair it holds the derived key. It also counts down the rounds left, and a new derivation is refused once its rounds exceed what remains. Because all of it sits in one translation unit, anything else that needs a key has to derive one directly, which skips both the cache and the budget. A unit test could only reach the class through a full archive open.

The right home is the header that already declares TAesParams, KeyRounds and DeriveKey, since the class is only a thin layer over those three. I am moving the class and both constants there as they are, and deleting them from the handler file. Writing a new interface instead would mean a second policy to keep in step, so I am not doing that. The class stores the password in a TArray, so the header has to include library/Common.h, and <cstring> for memcpy, memcmp and memset. I will make those includes explicit so the header does not depend on whatever the including file brought in first.

While moving it I am also rewriting the cache-hit return, which is currently a comma expression with memcpy on the left, as an ordinary block that copies the key and then returns true. It does the same thing and reads better in a header that others will now read. I am leaving everything else alone. Forget zeroes the stored password and the entries. A different password clears the cache but not the budget. Only Reset restores the budget. The entries form a ring that overwrites the oldest once all eight are filled.

I need to keep a few details in mind. Matches compares only p.SaltSize bytes of the salt, while the full 16-byte Salt array is copied into the entry. That is harmless as long as SaltSize never exceeds 16, which is probably checked where the header is parsed, and I should confirm that. An empty password has to count as a real, remembered password, and the havePassword_ flag plus the zero-size guard around memcmp handle that. Remember can fail when the resize fails, and Key then returns false without spending any rounds. Cached is const and never touches the budget.

Other work follows from this. The handler file must include the header, if it does not already, and drop its local copy so there are not two definitions. The other translation units that include the header get the inline class. That is fine because its members are defined in the class body. I should also search for any other place that calls DeriveKey directly and probably ought to go through the cache.

Tests should now use the class directly. A second Key call with the same password and parameters should return the same key and use no budget. A derivation whose KeyRounds exceeds what is left should return false, while a key already in the cache is still returned. Changing the password should make Cached report false for parameters that were cached. After eight different salts a ninth should push out the first. Reset should restore the full budget.